Building the saved spill configurations menu is slow on large stores. It walks every row of the tile table to pick out the few tiles of the spill configuration type. The menu should list the same live spill configurations, in the same table order, without that full walk.

SpillConfigurationEntries currently moves the TileSearch cursor over every tile with First/Eof/Next. For each row it calls FieldByName several times, and it skips any tile whose file_type is not ftSpillSet or whose stop_time is nonzero. On stores with many thousands of tiles that is a cursor step per row, and nearly all of those rows are thrown away. I'll use the table's ForEachRow instead. I pass it only the columns the entry and TileCaption read, and filter on file_type = ftSpillSet so the type's index finds the rows. The stop_time check stays in the callback because zero means live. I also look up the stop and ID fields once, outside the loop. The NE rows and the address cache read are moving to ForEachRow too, so this keeps one pattern across the store.

The risk is that the output changes. Order has to stay the table's order, which is by NE and then ID, and the column list has to cover everything TileCaption reads. I think TileCaption reads file_long_name, File_Settings and Alias, but that still needs a check. A test should compare the result against the old full walk, with thousands of other tiles around so the walk crosses many batches. It should also cover past tiles, tiles without an NE, edits and deletes.